Code all over the editor writes `LangText(x).pick()` on a temporary. This returns a view into a text object that dies when the statement ends, so any caller that keeps the view holds a dangling pointer. I want this pattern rejected at compile time. Callers that need a one-off translation should get an owned string instead.

`LangText::pick` returns a `std::string_view` into its own parsed text. Hint lookup in `TTab::UpdateHint`, axis titles, error messages and paste mismatches all build a `LangText` inline and call `pick()` on it. Most of them copy the result straight into a `std::string` or `QString` in the same full-expression, so they work today. Nothing stops a caller from storing the view, though. The `text()` helper that binds the view to a local `s` before converting is exactly that shape. The root cause is that `pick` can be called on an rvalue.

I will ref-qualify `pick` as `const&` and delete the `const&&` overload, and delete `pickLang` for rvalues too. Then I will add a free function that parses and returns an owned `std::string`, and switch every temporary caller in this file and the others to it. Keeping views everywhere and auditing lifetimes by hand would not stop the next mistake. A test should use a `requires` check in a static_assert to prove that calling `pick` on a temporary does not compile while calling it on an lvalue does. It should also check that the new function returns the German variant of a three-language text and returns a plain text unchanged.